The grid forms compute a cell's row and column from its number 1–81 with hand-written arithmetic copied into many places, and they reach cells through a zero-based `Text1(k - 1)`. Cell geometry should be expressed one way across the forms, so that off-by-one slips cannot creep in.

In `frmMozelAuto::layOutControls` I place each of the 81 cell text boxes with `(k - 1) % 9 + 1` for the column and `(k - 1) / 9 + 1` for the row, and I fetch the box with `Text1(k - 1)`. The same formulas appear elsewhere in other spellings, such as `cell - 9 * ((cell - 1) / 9)` and `n % 9 == 0 ? 9 : n % 9`. Each of these is correct on its own, but mixing zero-based indices with 1-based cell numbers is where mistakes come from. I will use the shared `puzzle::GridColumn` and `puzzle::GridRow` from BoardGeometry.h, and a one-based `cell(k)` accessor. That way the arithmetic lives in one place and the caller never subtracts one. The local variable named `cell` then shadows the accessor, so I rename it to `box`.

The other forms need the same treatment: frmKouho's layout, save/load and listing code, plus the judgement routines. One of them keeps an `int cell` local, which probably needs a look. A test should pin down that cells 1, 9, 10 and 81 map to (row 1, col 1), (1, 9), (2, 1) and (9, 9), so the layout bounds come out unchanged.